The session store code that writes visitor sessions is fragile. Its SQL is glued together from string pieces in several places. The 21-column insert list is typed out twice, once for live inserts and once for the backfill, with placeholder counts kept in step by hand. The upsert text is rebuilt on every event. Both inserts go through the raw pool rather than the prepared path. When a session lookup, a row update or the insert retry fails, the result is simply dropped. I want one column list whose length is checked at build time, and every statement readable. Every write should use the prepared path, and every failure should leave a log line, so lost session data can be noticed.

Today `upsertSession` looks up the row with an inline SELECT. If the row exists, it runs an UPDATE whose SET clause comes from `sessionUpdateSet(heartbeat)` and discards the result with `(void)`. If not, it builds a long INSERT … ON DUPLICATE KEY UPDATE by concatenation and sends it through `database.raw_pool().Exec`. After an "unknown column" error it repairs the schema and retries, again discarding the result. `backfillMissingSessions` repeats the same column list in an INSERT IGNORE with the constant values written inline, also through `raw_pool().Exec`. Its anti-join query is assembled from about a dozen fragments around `from->sql` and `std::to_string(kBackfillMaxRows)`. `visitorSeen` returns false on a failed lookup with no trace. `ensureSessionIPColumnsNow` reads `information_schema` via `QueryTable` by position.

The real risk is the duplicated column list. Adding a column means editing two string blobs and two placeholder runs, and nothing catches a mismatch until the server rejects it. So I keep one raw-string constant for the 21 insert columns and a count beside it. A small constexpr `listLength` counts commas, and a `static_assert` ties both the column list and the backfill value list to that count. Comma counting is only sound for lists with no commas inside expressions. The column list and the backfill values (plain `?`, `''` and `'unknown'`) qualify. The move-on SET clause has `IF(…, …, …)`, so I must not run it through that check. For the live insert I generate the placeholders from the count instead of writing them.

I could keep building the statements per call, but they depend only on whether the event is a heartbeat. Two function-local statics hold the update and insert text, and the backfill insert is a third. That gives a stable statement text for the prepared path to reuse. For the parameterised fragments, the backfill's `{from}` and `{limit}` and the heartbeat duration tail, I use `fmt::format` with named arguments or a plain append. This keeps each query readable as one raw string. The collation comment moves with the anti-join query, and the note about bounce preceding page_count stays with the SET clause, whose order must not change.

I switch both inserts to `InsertPrepared` and the column check to `GetAllPrepared`. The column query gets `AS name`, so the row is read by a fixed key rather than by position. A few things still need a look. `InsertPrepared` must accept ON DUPLICATE KEY and INSERT IGNORE statements. Its error message must still carry the server text that `containsLower(err, "unknown column")` checks. And a statement prepared before `EnsureSessionIPColumns` alters the table must still behave on the retry.

On logging, every dropped result gets a line: the visitor lookup, the session lookup, the update and the insert retry. Behaviour does not change: a failed lookup still falls through to the insert path, and a failed visitor lookup still counts as unseen. Only the silence goes. The messages use `util::logf` with a `[collect]` prefix.

For tests, the `static_assert` already pins the column/value count. Beyond that, a test should count the `?` in both upsert statements and the backfill insert against the arguments each caller passes. That means 21 plus what `appendUpdateArgs` appends for the insert, and what `appendUpdateArgs` appends plus site and session id for the update. It should also confirm that the heartbeat variant alone carries the duration clause. A database-backed test would run an insert twice for one session and check that the second behaves as an update. It would also run the backfill twice, checking that the second pass finds nothing missing.